The IMDB download module still writes movies and media with SQL it assembles itself. The movie insert and update is built from a column map, the medium update and the tagline and trivia update are written out by hand, and the critics rating goes in as text formatted into the statement. Each path repeats its own length limits, zero-date handling, change notices and modification stamp. These writes should go through the same record stores the rest of the application uses, so that every path stores values the same way. The stored results and the error handling should stay as they are.

At present, `ReadPrimarySource` updates `MEDIA` with a written-out statement. It sets `TITLE`, `TITLESORT` and `MEDIATYPE_ID`, stamps `DATE_MODIFIED = CURRENT_DATE`, and then calls `AnnounceChange` for the medium. `writePrimaryMovie` fills a `QVariantMap`. It cuts texts with `LimitText` (official site 200, studio 80, plot outline 255, series name 100) and maps invalid dates to the zero date through the local `ZeroOr`. For a new entry it adds `MEDIA_ID`, `LISTINDEX` and `DISCNO`, then glues together either an insert or an update from the map keys. `PLOT` is bound as a text blob, and it ends with `AnnounceChange`. `ReadSecondarySource` does the same for `TAGLINE` and the `TRIVIA` blob. `StoreCriticsRating` formats the rating and id straight into a string and passes it to `tryExec`.

The problem is duplication. Every caller carries its own copy of the column rules: how long each text may be, what an empty date becomes, which value is a blob, when to announce a change and when to stamp the modification date. The record stores already know these rules. Other download paths are moving to `MovieStore::updateColumns` in the same way, for example the HTTPERROR mark and the single-column update helper. So I fill a `MovieRecord` or `MediaRecord` and give the store the names of the columns to write. That keeps the partial-update behaviour, where the user's running number, location and purchase data on the medium stay untouched. I could instead keep the map and only swap `FbQuery` for a shared helper. That would still leave the limits and date rules spread across callers, which is the part worth removing.

Several points need care. For the two texts whose limit is a column width, studio and series name, I use `setUpToColumn`. For the other text fields, direct assignment probably truncates to the field's length already. I still need to check this against the record definitions for official site, plot outline and tagline. The date comment moves onto the record. The store is expected to write an invalid date as the zero date, and the round-trip expectations in the store tests (`dayOrZero`) say so. `PLOT` and `TRIVIA` must remain unlimited blobs. `IMDBID` goes from a `toLongLong` value to an `int` field. `ROTTEN_RATING` becomes a `qint16`.

On inserts, I list `LISTINDEX` and `DISCNO` on top of the shared columns but not `MOVIE_ID` or `MEDIA_ID`. That relies on the store writing its key and parent columns itself, which I still need to confirm in `insertColumns`. For the medium, `Stamp::Today` should replace `DATE_MODIFIED = CURRENT_DATE`. Dropping the explicit `AnnounceChange` calls assumes the stores send the movie and medium notices themselves. I need to verify that before removing the `ChangeNotices` include. The same goes for whether anything else in the file still needs it.

`StoreCriticsRating` must still report failure without aborting the download. `tryExec` probably swallowed engine errors and returned false. I reproduce that by catching `FbError` around the update and returning false, and true otherwise. The local `ZeroOr` then has no users and goes away.

A test should pin down several things. An inserted download reads back with the same titles, sort titles, year, rating, runtime, lookups, dates and plot, plus list index and disc number 1. An update leaves `MEDIA_ID`, `LISTINDEX` and `DISCNO` as they were. Invalid theatre and release dates come back as the zero date. Overlong studio and series name are cut to their columns, and a plot over 64 KB survives whole. The medium update changes only title, sort title and media type, and sets today's modification date. A rating update that the engine rejects yields false and leaves the row unchanged.